Byte buffers are about to stop being zero-filled when they are allocated or resized. The compressed payload header has bytes that nothing sets explicitly, and they would then hold leftover memory. Those header bytes must stay zero so that output remains deterministic and valid.

In compress_payload the payload buffer is allocated first. The LZRW3a stream is compressed into it past PAYLOAD_HEADER_SIZE, and then only a few header fields are set: PAYLOAD_MAGIC at the start, plus plain_size, the biased load address and HEADER_CONSTANT at their offsets. Any gaps in the header are left as they are, and a comment says the allocation zero-filled them. That will no longer be true. Bytes is becoming a vector with a default-initialising allocator, and allocate_bytes is being documented as returning undefined content. So whatever lies between or after the fields would be garbage, and it would differ from run to run.

The simplest fix is to clear the whole header with std::fill_n right before the fields are written. The later writes overwrite their parts, and every byte I don't set ends up zero. I could have listed each gap by hand, but that breaks quietly if the layout changes. Zero-filling the whole buffer when allocating it would also work, but that gives back the cost the new allocator is meant to avoid. The clear only has to come before the fields are written, because the compression writes nothing into the header region (the stream starts at PAYLOAD_HEADER_SIZE). Other places that relied on zeroed allocation probably need the same check. A test should compress an image and check that every header byte outside the named fields is zero, and that two runs give identical bytes.